When a game download is interrupted by a dropped connection, a quit, or anything else, the launcher throws away everything it has received and the next install starts from zero. On slow or flaky links, large games may never finish. Users also cannot pause a download on purpose and continue it later. Nothing warns them up front when the disk is too small for the archive plus the unpacked game, so they find out only after a long download fails. Downloads should survive network blips and restarts and continue where they stopped. Users should be able to pause, and the launcher should list paused downloads. It should refuse early, with a clear Thai message, when there isn't enough free space.

Today `installNow` sends one streamed request through `transferClient().stream`. A local `Transfer` struct with `onHead`/`onData` handlers collects the result. The head handler checks `X-Entry`, creates a fresh "<id>-<random digits>.zip" in "tmp" through the `Download` class, and starts a progress counter. The data handler fans each chunk out to the file, the SHA-256 digest and the counter. The `Download` destructor always removes the file. Any interruption therefore deletes the bytes received so far, and the random name means a later run could never find them anyway. `recover` sweeps every such .zip at start.

The fix needs a stable per-game file that outlives the job, "tmp/<id>.part", and a download routine that can continue it with Range/If-Range. It also has to retry with pauses after a cut and report progress as it goes. Bolting resume and retry onto the existing Transfer handlers would leave all that state in the installer. I'd rather move it into a separate resumable download in the store client. `installNow` then keeps only the build-specific parts: validating the head, checking disk room, mapping progress to Jobs, and the retry note. The result carries the digest, so the hand-rolled writer chain and `Download` class go away. `writerFunc`, `ByteWriter` and `kErrorBodyLimit` go with them, since the downloader now owns the error body.

Progress must account for resumed bytes. On a 206, `Content-Range` says where the server starts. I parse the FIRST number of "bytes FIRST-LAST/TOTAL" and treat it as bytes already on disk. The task starts with `done` at that offset, and `total` is the content length plus that offset, or -1 when the length is unknown. I add zero once so the resumed position is emitted right away. Between tries, `onWait` emits a "retry" task with a Thai note giving the seconds to wait and the attempt number, then drops the Progress so a fresh one starts after the next head. The room check also runs in the head handler, before any byte is written. It adds the bytes still coming to the unpacked size from `X-Unpacked-Size`. If the header is missing, it falls back to the full archive size (bytes coming plus bytes on disk). Then it adds `kRoomMargin`. Free space is measured at the games folder, or at the data dir if the folder doesn't exist yet. An unknown free space lets the download go ahead, since the writes will fail anyway if space really runs out.

Failure handling decides whether the file stays. It stays only when the kind is broken, unreachable or stopped, the partial can still resume, and the file is non-empty and readable. Every other failure discards it. A stopped download returns an error with `kPausedCode` so the page can show "paused" and not a failure. Once the download succeeds, a scope guard removes the archive on every path: digest mismatch, failed unzip, missing entry, or success.

Beyond this file, `pause(id)` calls `jobs_.stopJob`. `paused()` lists `.part` files with resume progress and skips games whose busy key is held. `recover` now keeps a ".part" and its ".part.json" record while the partial can still resume. It still sweeps legacy "<id>-<digits>.zip" files and orphaned parts. The folder hooks need a `freeSpace` entry.

Tests should pin down several behaviours:
- After a cut at some byte, the next request carries a Range and the install completes with the right digest.
- A changed ETag makes the server answer 200, and the download restarts cleanly.
- A stop leaves the .part in place and `paused()` reports it.
- An error answer or digest mismatch removes the file.
- A small `freeSpace` fails early with the room message.
- `recover` keeps resumable parts and removes old zips.